Each audio block, the modulation matrix re-compares values it could already know are unchanged. It compares the source settings after re-reading only the host tempo, and the route offsets even when no route exists and they were never rebuilt. On a hot path that runs every block, this is wasted work. The matrix should skip these comparisons when nothing can have changed, and its behaviour must stay the same.

Right now process() takes the fast path when the parameter change count matches the one at the last read and the offsets did not move. On that path it only calls setSourceTempo on the cached settings. Then sourceState.process still runs its own SameInputs check over the whole SourceSettings, and after applyRoutes it runs offsetsAfterRoutes.check over the accumulators. Both compares are redundant in common cases. On the fast path, if tempo and tempoValid come out the same after setSourceTempo, the settings equal last block's. So I save those two fields before the call and compare them after. The result goes to sourceState.process as a hint, sameAsLastBlock, which lets prepareBlock skip preparedFrom.check. The hint is only trusted after a first prepare since the last reset. If the tempo moves, or the slow path runs, the hint is false and the full compare still happens.

For the offsets, applyRoutes already returns early when there is no route and offsetsAreZero is set. I make it return a bool for whether it rebuilt. Offsets that were left untouched are still the remembered ones, so offsetsMoved can only be true when rebuilt is true and the check fails. A test should show that changing the tempo alone still changes the LFO coefficients. It should also show that going from routes to no routes and back keeps offsetsMoved and the published offsets correct.